The memo type on identifier nodes is named for a hash, but it stores more than that. It keeps the store's hash of the identifier and also the entry that identifier last resolved to, checked against the table's generation. That name misleads anyone reading the map's read and bind paths. I want the type and its header named for what the memo actually caches, a lookup, across the map and the tree nodes.

Today ShardedMap::read, bind and hash_of take a const HashMemo&, and the tree's identifier and assignment nodes hold a HashMemo member. The memo's Recalled result has four parts: known and hash, plus an entry pointer and a generation. The helpers remembered and find_through use the entry pointer to skip the table probe, as long as the table's generation still matches. So the memo caches a whole lookup, and the comment above read already says it gives "the hash, and the entry itself". The hash is only half of what it holds. The name misleads anyone reasoning about staleness or when the entry may be trusted. I could add a comment and keep the name, but every signature and every node comment would still say "hash".

I'm renaming the type to LookupMemo and its header to lookup_memo.hpp. This is a pure rename: recall's overloads, the Recalled fields and the generation check keep their behaviour. The include in this header changes, along with the three signatures here, the matching definitions and helpers in the map's source, and the node members, include and the summary comment in the tree header. Other users of the old header probably exist, such as VarKey's own header, and still need a grep. The old header goes, with no alias, so any stray use fails to compile. The existing tests should pass unchanged. The ones worth keeping are a stale-generation read falling back to a probe, and a memo recalled for a different map id reporting the hash as unknown.